Opening a document file for a subcommand copies the whole file into a string, and the diff subcommand copies those bytes again to compute what a save would write. Large files should be opened and diffed without these extra full copies, with output and warnings unchanged.

Today OpenDocument reads the file with ReadFileBytes into a std::string and keeps it in OpenedFile::bytes. RunDiff then passes those bytes to SavedBytes, which takes std::string by value, so each diff copies the whole file once more before ProfileText moves it in. I want the file to go through ReadFileBuffer into a FileBytes held by OpenedFile, with every consumer taking View(): OpenBytes, SavedBytes, WithStampsOf and UnifiedDiff. SavedBytes changes to take a std::string_view and builds its ProfileText with the InPlace tag rather than from a moved string. That tag is meant to avoid the copy, but how ProfileText handles it still needs a look.

FileBytes probably holds more than a plain string, perhaps a mapping or an open handle. SetInFile keeps the opened file alive across the save, and the save reads the file again under its lock. So I check for failure first, copy out whether the warning list is empty, and reset the optional before EditAll. Tests should pin that diff output is byte-for-byte the same, with and without --ignore-stamps, that set still saves correctly, and that read warnings are still reported with the path prefix.